Bars are bigger in memory than they need to be, and that size is what limits bulk work over millions of bars, such as folding a long list into coarser timeframes. Every bar carries two optional timestamps, each stored at nanosecond resolution even though every time entering the system has only whole microseconds: Python datetimes have no finer part, and pandas times are already cut to microseconds on the way in. I want timestamps and optional timestamps stored compactly at microsecond resolution. The supported range, the ordering (missing before present), the Python round-trip and the debug text should stay correct.

Right now `DateTime` is a pair: `int64_t secs` and a `uint32_t nanos` from 0 to 999'999'999. With padding that is 16 bytes. `OptTime` is `std::optional<DateTime>`, which adds a flag and grows further. `OhlcvBar` holds two of these next to five doubles, so the timestamps take up much of each bar. The nanosecond field never holds anything finer than microseconds. `datetime_from_py` multiplies Python's microseconds by 1000, and the pandas path in `utc_time_values` computes whole microseconds before scaling them up. So the extra resolution costs space and buys nothing.

I'll turn `DateTime` into a single `int64_t us`, microseconds since the epoch. The range still fits. The bounds `kMinSecs` and `kMaxSecs` cover years -262143 to 262142, which is on the order of 8e12 seconds either way, or about 8e18 microseconds, inside int64. Seconds, micros-within-second, days and second-of-day become accessors built on `floor_div`/`floor_mod`, so times before 1970 still split into a negative second and a non-negative fraction. `unix_millis` becomes a floor division of `us`. That matches the old result because the old nanos were never negative. I'll add a constexpr `at(secs, micros)` for building values. `checked` keeps its range test on the seconds before multiplying, so it cannot overflow. `plus_seconds` goes through `checked` as before.

For the optional, I could keep `std::optional<DateTime>` with the smaller `DateTime`. That still costs a flag plus padding, 16 bytes instead of 8. Instead I'll write a small class, `OptDateTime`, whose absent state is `INT64_MIN`, a value below the range. It reads like `std::optional`: `has_value`, `operator bool`, `*`, `->`, `reset`, construction from `nullopt` or from a `std::optional<DateTime>`, and conversion back to one. There is a nice side effect. The sentinel sits below every valid time, so plain `<` on the stored value already gives "absent before every present time". `time_before` then collapses to a single comparison, with no branches of its own. Default construction must be absent, and `==` compares the stored value.

Other code depends on the old layout. `datetime_debug` can no longer produce a nine-digit fraction. It prints three digits when the micros are a whole number of milliseconds and six otherwise. `datetime_to_py` passes `micros()` directly. `kBeyond` becomes `INT64_MAX` microseconds, still above every time in range. `add_units` uses `at`. `to_py` needs an overload for `OptDateTime`, because the `std::optional<T>` template won't pick it up.

While the bar shrinks, I'll also rework the in-place `merge_into` into a `Fold` struct whose fields are locals, so they stay in registers. I'll add a prefetch a fixed distance ahead. The prefetch address may lie past the end of the array, so I'll form it as an integer; a prefetch does not fault. The merge semantics must not change: earliest open, latest close, NaN-aware high and low, summed volume.

Tests should pin down several things:
- `sizeof(DateTime)` and `sizeof(OptDateTime)` are both 8.
- A pre-1970 time with a nonzero fraction round-trips through Python and reports non-negative micros.
- Times at `kMinSecs` and `kMaxSecs` are accepted, and one second beyond either is rejected.
- Absent sorts before the earliest valid time and equals only absent.
- The debug text shows ".123" and ".123456" forms.
- Folded bars match a pairwise `OhlcvBar::merge`, including when the open or close times are missing.